Decoding an image can hang for minutes on a tiny input. TGA files carry no signature, so anything that isn't PNG, BMP or JPG is treated as a TGA. A few dozen bytes of noise can then claim a 65535 × 65535 image, and the decoder allocates and clears that much memory. Such files should be rejected up front as invalid data, the same way PNGs whose chunks run past the end of the file already are. Genuine TGA files must still decode.

Right now DecodeImage picks a type by probing PNG, BMP and JPG, and falls back to "TGA" for everything else. Only the PNG branch gets a pre-check: PngChunksFit, whose false result makes DecodeImage return D3DXERR_INVALIDDATA when the chunks do not fit. A TGA header is trusted as it stands. Its 16-bit width and height at offsets 12 and 14 can multiply to about four billion pixels, and the decoder probably sizes its surface from that before finding out the data is missing. I want a sibling check with the same signature as PngChunksFit, declared in the header next to it, and the same early return.

The check works from the 18-byte header. It accepts only image types 1, 2, 3, 9, 10 and 11, and only depths 8, 15, 16, 24 and 32. A zero pixel count is rejected. The data offset adds the ID length in byte 0 and, when a colour map is present, the map length at offset 5 times its entry size in bytes from byte 7. For the minimum data size I can't require one byte per pixel uncompressed, because run-length types (9 and up) are legal and compact. So I count them at their densest: one count byte plus one pixel per 128 pixels. For the other types it is pixels times bytes per pixel. I do the arithmetic in uint64_t so width × height × bytes per pixel cannot wrap. Bytes of noise may still pass as a plausible small TGA, and that is fine, since the aim is only to bound the work.

The test should cover both sides. A valid TGA fixture passes exactly at its size and fails one byte short. A 34-byte run-length, 32-bit header claiming 0xFFFF × 0xFFFF fails the check and makes DecodeImage return D3DXERR_INVALIDDATA, while the real TGA still decodes to D3D_OK.